The test fixture's Connect helper only works for the first connection. It waits for the client's connect count to reach one, so a second call in the same test returns at once on the earlier OnConnect. Reconnect tests should wait for the new connection's OnConnect.

Connect currently initialises and starts m_client, has m_peer accept, then waits for m_client.WaitForCount(EVENT_CONNECT, 1). That works once. In a test that disconnects and connects again, the count is already at least one, so the wait succeeds at once. The test can then go on while the client has not yet handled the new connection's OnConnect, and the reconnect test becomes racy and can pass or fail for the wrong reason.

I'll read m_client.CountOf(EVENT_CONNECT) before initialising and wait for that count plus one. This ties the wait to this connection without resetting the recorder, which would lose history that a test might assert on. I'll update the comment to match. A similar session-based fixture in another test has the same hard-coded count on SLOT_CONNECT and gets the same treatment. A test should connect, disconnect, connect again and then check that the client has seen two connect events before it uses the new connection.